When a line of markup ends with a picture or a control, the blank just before it is wrongly treated as the line's trailing blank. The measured line width then comes out short of what is actually drawn. The measured width should match the drawn content, so that layout and sizing are correct.

Today both ApplyImage and ApplyControl advance the line by the object's width and raise its height. They clear endsWithBlank, bump pieces and record lastObjectWidth and lastObjectHeight. They never reset line.trailingBlank, though. After text like "a " the line still carries the width of that space as trailing. If the object ends the line, that width is probably subtracted when xSize is measured, even though the blank sits before visible content and is drawn. The fix is to zero trailingBlank wherever an object takes room. Both paths repeat the same six-line bookkeeping, so I'd fold it into one helper that both call. That way the two cannot drift apart again, and I wouldn't patch each copy separately.

The tests should measure "a " followed by an IMG from the container. They should expect a width equal to Width("a ") plus the picture's 20 pixels. They should also measure "a " followed by an EDIT control of WIDTH 30, expecting Width("a ") + 30, using measureOnly.